Under Wine, the permanent clean checks each file's final path before removing it. That checked route should remove exactly the same files as the normal single-open route. This includes read-only files and files marked hidden and system in subfolders. A file another process holds open should be left in place and reported with the same sharing-violation error either way. Today the checked route takes a slower path for every file, and I have no test showing the two routes agree. I also want a benchmark measuring what the check costs per file.

Right now, when verify_ is set, pinned_folder sends every file through remove_verified. That function opens the file, compares wv_final_path against the expected path and then, for every file whose final path matches, reads get_file_attribute_tag_info. It also rejects a file whose attributes show a reparse point when the scanned wv_file did not record one. Only after that does it call mark_for_deletion. So each verified file pays for an extra attribute query before anything is marked, and the function needs the wv_file only for that reparse comparison.

I want to try set_file_delete_disposition directly, once the final path matches. If it succeeds, that is the common case and we are done. Any failure other than access denied is reported as it is. Only on access denied do I fall back to reading the attribute tag and calling mark_for_deletion, which clears read-only first and restores it on failure. I think the reparse-point comparison can go, because the final-path match already shows the handle is the listed file and not a link's target. With that gone, remove_verified no longer needs the wv_file parameter and its caller changes to match. I would rather keep the verified route's own open than reuse the fast path's flags, since the point of that route is checking the final path before anything is marked.

The test should run both settings of wv_clean_set_verify_final_path over the same set of files. That set is a plain file, a read-only file, a hidden-system file in a subfolder, and a file held open with sharing mode 0. It should assert that three are removed, that the held file keeps error_sharing_violation and still exists, and it should reset the setting to -1 afterwards. I'll also add a "verify" section to bench_clean that times the engine with and without the check against a bare delete loop, running in both orders.